The skinned message box is laid out entirely in fixed pixel values, which only look right at 96 DPI. On a high-DPI monitor the box, its text margins, the bottom-right buttons, the style icon and the stretched background strip all stay small, and the text is measured with a font that does not follow the monitor's scale. The message box should open at the DPI of the monitor it appears on. It should scale its geometry, buttons, icon and frame consistently and size itself to the text at that DPI, so it matches the rest of the DPI-aware UI.

Today `SkinnedMessageBox` builds the box from `kBoxWidth` and `kBoxHeight` and puts the text rect at hard-coded offsets such as 85/43 or 30/43. `ButtonRect` places each button at `boxWidth - 75*n - 10`, `boxHeight - 36`, with `kButtonWidth` by `kButtonHeight`. `PaintBox` draws the three strip slices at fixed rects (7, 103, h-145, h-42 and so on) and the icon at 30,40 with a size of 40. Every one of these numbers is a 96-DPI design pixel, so on a scaled monitor the whole box renders at its unscaled size. `MeasureText` is also called with no font, so the growth step measures against some default font and not the DPI-appropriate one the labels now render with.

The host now records a DPI on attach and exposes `Dpi()`, `Pixels()` and `TextFont()`, and `ui/dpi.h` provides `Scaled` and `DpiAt`. I'll use those so the box agrees with the host's own caption and system buttons. The box is sized before `MoveWindow`, and the host may not know its monitor yet at that point, so for the initial layout I take the DPI from `DpiAt` at the centre of `reference`, which is where the box gets centred. For painting and `PlaceButtons` I use `box->host->Dpi()`, so if the host reacts to `WM_DPICHANGED` the resize path stays consistent. `PaintBox` therefore also has to bail out when `host` is null.

I'll add a small `Px(design, dpi)` wrapper over `Scaled` to keep the many call sites readable, with a local lambda capturing the DPI. `ButtonRect` gains a DPI parameter. One detail: the right offset `75*n + 10` has to be scaled as a whole. Scaling the pieces separately could round differently from the button width and leave the buttons unevenly spaced. The text growth uses the measured size plus scaled paddings (10, 5), and the short-text nudge compares against `px(30)` and shifts by `px(4)`. The marginX/marginY computation already derives from the scaled rects, so it needs no change.

The background strip is the subtle part. Its rows stay design pixels in the source and the destinations are scaled, so the slices are stretched vertically. With nearest-neighbour sampling at a non-integer scale, the middle slice can leave empty rows at its edges where it meets the top and bottom slices. So I draw the middle slice first, one pixel taller at each end, and then paint the top and bottom over it. The icon source rect remains 40×40 sheet pixels while the destination scales. I'm switching to `DrawSheetPart` for it, which is probably the sheet-aware counterpart the sys buttons now use for the same kind of sprite.

Edge cases to consider. At 96 DPI every `Px` should be the identity, so the layout must come out exactly as before. At 150% the one-pixel overlap must not bleed past the frame's outer rect, and it doesn't, because the extra rows fall within the top and bottom slices, which are painted over it. When the reference rect straddles two monitors, the centre point decides the DPI. Long text still grows the box and re-centres it.

Tests should pin down three things. `ButtonRect` at 96 DPI must equal the old formula. At 144 DPI every component must be scaled by 1.5, with the gap computed from the combined offset. A message box created on a scaled monitor must get a window size of the scaled box dimensions and buttons that sit at scaled offsets from the bottom-right corner. A render check at a fractional scale should also confirm there are no transparent rows between the strip slices.